Before a port is started, the launcher checks the command for files that don't exist and asks whether to run anyway. That check reads the command line separately from the code that actually launches it, so the two can disagree. For example, a path like "~/map.wad" is not resolved against the home folder. A missing file should be reported by the same full path the port would receive. The check should reflect exactly what will be launched.

Today missingLaunchFiles takes the raw command string plus the port folder and does its own parsing. It resolves relative names against the folder and bare executables against the search path. Because it works from the text on its own, anything the launch step does to the command that this parser doesn't copy is lost. Home-folder expansion is the likely gap: a "-FILE ~/x.wad" argument is probably reported under the port folder rather than the home directory, or not reported correctly at all. Keeping two parsers in step by hand is what lets this drift happen.

Rather than teach the checker about "~" too, I want it to take the already-built launch command from launchCommand(command, folder, home). That is the same structure the launcher runs, so every resolution rule is shared by construction. The checker's signature then drops the string and folder and keeps only the file-system interface. Every caller has to build the command first and pass the home path in.

Resolving the executable the launch way probably means it must be a real, executable file. The test fixture's {F}/zdoom therefore needs the owner-execute bit set. Other suites also need every named file to exist, or a prompt appears: the launcher test's "my doom.wad" and the main-window command box's zdoom. The new data row should pin that "~/no-such-tarnwick-map.wad" comes back as the home path joined with the name. The existing rows should keep their expected lists unchanged.